In the test that checks the removal of leftover copies, the vector holding the file names expected to survive is called `others`. That name made sense while it held only the decoy files. Later the test appends the cleared file itself, the held copy, the folder, link and pipe entries, and sometimes another owner's file, then compares the whole list to the folder. So the name no longer describes the contents. I want the variable named after what it means, with no change to what the test checks.

The test `RemovesOnlyUnheldCopiesOfThatFile` builds a vector called `others` from names that look close to our leftover pattern but must not be removed. Examples are `hidden + ".Ab3dE9"`, `hidden + ".writing-Ab3dE"`, a copy of another file, and `clearing.file + ".writing-Ab3dE9"`. It writes "not ours" into each of them. Once `clearing.clear(file)` has run, the same vector gets `clearing.file`, `held`, and the `.writing-Folder`, `.writing-Link00` and `.writing-Pipe00` entries appended. Under root it also gets `other_owner`. The vector is sorted and compared against `names_in(folder.path())`. By that point it is not a list of "other" files. It is the full expected contents of the folder, meaning everything that stays.

I rename it to `staying` throughout. I prefer one name for the whole lifetime over splitting it into a decoy vector plus a separately built expected vector. The split would add code and a second place to keep in sync. The single list also reads correctly from the start: the decoys are exactly the entries that are meant to stay.

Every use has to move together: the declaration, the loop that writes the files, the insert, the conditional `push_back`, the sort, and the `EXPECT_EQ`. The insert's continuation line needs re-indenting to match the longer name. Behaviour does not change. The same files are created, the same conditional on `::geteuid() == 0` applies, and the same equality and `read_all(file)` checks run. No other test depends on the name, so nothing else needs updating.